Two backup requests that arrive close together can both start, because nothing stops a second backup while the first is still being written. The result is overlapping archive work and possibly two files. Only one backup or restore should run at a time. A request made while one is already running should get a 400 with the message "Try again later - another backup/restore operation has already been started." The backup already in progress should finish normally and be the only one created.

The backup endpoint, POST /api/backups, probably writes its archive through a temporary working area under the data directory, something like ".hx_temp_to_delete" with a "backup_"-prefixed entry. As far as I can tell, nothing records that an operation is in flight, so a concurrent request proceeds and competes with the first one. The fix is a single guard shared by backup creation and restore. It is taken atomically when an operation starts and released when it ends, including on error paths, and a request that cannot take it is rejected with a 400 carrying the exact "Try again later…" message. I'd rather use a process-level flag or mutex try-lock than infer busy-ness from temp files on disk. Stale temp entries left by a crash would then block backups forever, and a file check has a race between checking and creating. Scheduled cron backups should probably go through the same guard, and that still needs a look.

The test has to make the overlap deterministic. It fills a table with about 48 MB of randomblob so compression can't shorten the work. It starts the first POST on a thread and polls the temp directory until a "backup_" entry appears, with a bounded number of 1 ms waits. Then it fires the second POST. It checks that the first returns 204, the second returns 400 with the exact message, and only "first.zip" is listed afterwards.